The window test file defines its own private copies of the lookup and input helpers. These include finding a label or picture by name, the input box, buttons, reading the message, starting a number with a chosen secret, and typing an answer. Other test files need the same helpers, and each copy can drift from the others. The tests should all draw these helpers from one common place, so that every suite finds controls and drives the game the same way.

Right now the window test file has an anonymous namespace with helpers that wrap findChild and call qFatal when a label or picture is missing. E and I fetch an Etichetta or Immagine by name. Casella returns the txtInput line edit, P fetches a QPushButton, and Messaggio reads lblMessaggio's text. NuovoNumero sets the bench's random values through PerSegreto with the current NumMax and then clicks cmdNew. Rispondi checks that focus is on the input box, types the text and presses Return. That is why it includes etichetta.h and immagine.h. Other suites, such as the one driving the dialogs and the new keyboard-only tests, probably need the same kind of lookups. Keeping them file-local only invites duplication.

My plan is to delete the local namespace and pull the helpers from a shared header, cerca.h, opened with using namespace Cerca. The test bodies keep calling E, I, Casella, P, Messaggio, NuovoNumero and Rispondi by the same names, so they stay untouched. I need to check that the shared versions have the same signatures, that they still take frmCercanum& and Banco&, and that they keep the qFatal-on-missing behaviour. Rispondi uses QCOMPARE, so in the shared header it has to stay callable from a test slot, which probably means it returns void. The existing window tests should pass unchanged, and that pins down that the helpers behave the same.